Every time a download finishes, the release check reads the whole file from disk again to hash it. For large archives this doubles the disk reading. The check should use the digest taken while the bytes arrived whenever one exists, and read the file only when none does.

Right now `ReleaseGuard::refuse` takes the shard's verdict. When that verdict has no refusal, it calls `checkFile` with `digestFile(localPath)`, so the finished file is hashed again from disk. The download service will now hash each file as it writes it and offer that result through `finishedDigest`. It gives nothing when the download failed or never ran, or when the file has been changed since. I want the guard to ask for that digest first. I'll use a `std::function` the owner sets rather than a call to `Downloads` inside the guard. That keeps the guard independent of the service's concrete type and lets tests feed digests directly. Wherever the guard is built, the hook to `finishedDigest` still needs to be installed, and that place needs a look.

If no hook is set, or it returns nothing for the name and path, the guard falls back to `digestFile` exactly as before. When a streamed digest exists, it is the one that gets judged, even if the bytes on disk differ. The test should pin down several things. The hook receives the exact name and local path. A matching streamed digest passes with no file on disk. A mismatching streamed digest is refused with the usual "weicht von der Freigabeliste ab" line while the disk copy matches. A file without a streamed digest is still read and checked.